When an account's request reaches a host or port other than the account's own server and that host's certificate fails TLS checks, the user should not get a certificate question. The question would look like it is about the account's server, and accepting it would add a foreign certificate to the account's trusted list. Such requests should fail quietly. Questions about the account's own server should keep working as before.

Account::slotHandleSslErrors logs the errors and the peer chain. It then checks whether every certificate was already refused and, if not, passes the errors to the installed handler. The SslDialogErrorHandler now shows an SslErrorDialog instead of refusing silently, so anything that reaches that handler, was not approved before and is not under strict transport security becomes a question to the user. Nothing checks the reply's origin first. A reply from a different host or port would produce a dialog, and if the user accepted it, that certificate would go into approvedCerts for the account. I am adding a guard right after the logging. When isOwnOrigin(reply->url()) is false, it logs a warning containing "Not the account's own server, not asking" and returns, so the reply ends with a handshake failure. The guard sits at the account level, not in the handler, so that every handler is covered and the refused-certificate bookkeeping is also skipped.

The test in this file starts a second HTTPS server on the same host but a different port, so the host check alone cannot tell the two servers apart. It uses a script that would approve. It should pin down that the reply ends with SslHandshakeFailedError, that the script is never called, that approvedCerts stays empty, and that the warning is logged exactly once. After that, a status fetch against the account's own server must still ask once and store only that server's certificate. Because the handler now shows a dialog, the account-manager test needs a ModalDriver that refuses it, and it must run under QTEST_MAIN.